The commit journal decoder accepts some journals that no commit ever writes: a journal that names the same file twice, or a write whose position plus length runs past the largest possible file position. Decode should reject these as damaged, so recovery never acts on an impossible journal.

Today TVdbCommitJournal::Decode checks each file entry for a name length up to 4096, a non-negative size and a plain file name, but it never compares the name with the entries already read. Two entries naming one file would leave recovery with two sizes and two indices for one file. For writes it checks that Position is non-negative and that length is at most INT32_MAX, but Position + length can still overflow int64 when Position is near INT64_MAX. Whatever replays the write probably computes that end.

For the names, I compare each new name against image.Files before pushing it. That is quadratic, but the file count is small, and it needs no extra set. For the writes, I check Position > INT64_MAX - length ahead of Take. That form cannot overflow, because length is already bounded by INT32_MAX. I also update the header comment on Decode to list both rejections. The test should encode a small image with Files[1] renamed to match Files[0], and another with Writes[0].Position set to INT64_MAX - 2, and expect Decode to fail on both.